The GIF fuzzer reads the indexes-only path just once, for a single frame, so it never exercises the way an animation reads a file: frame after frame, with one shared record carried from one read to the next. The resume-from-record path goes unfuzzed. The fuzzer should read the first few frames in turn through one record, as an animation does.

In round 5 the fuzzer builds a fresh TQxGifFrameIndexes and calls ReadGifStreamIndexes once with whatever image index params holds. The reader now trusts a caller's record to skip straight to the frame asked for. It only does so when the record's NextFrame equals GifImageIndex, the stream identity and size match, and the bytes around NextAt still check out. A single call with a new record always walks from the start, so none of that logic gets fuzzed: the copied header, knownFrames, the resume offset.

I'll keep one record and loop over frames 0 to 3. Before each read I set params.SetAllImageIndexes(i) and rewind the stream with SetPosition(0), because a read that does not resume reads the header from wherever the last read left the stream. The loop stops when progress aborts, and after frame i when i + 1 >= frames, so short or broken files don't spin. Capping it at four keeps each input cheap. I'll also update the header comment to describe this. Crashes or sanitizer reports on a resumed read are what this should bring out. Any mismatch between resumed and full reads would need a separate comparison.